At its default width, the main window does not show all of its tool buttons. Part of both the main and calendar tool bars stays hidden behind "»", and the editor's tool bar does the same at its default size. The buttons should be compact enough that every bar fits whole at the default size. The view tabs also need to scroll tidily by whole tabs when they do not fit. Only a window the user narrows below its default should fold its last buttons away.

Right now flaecheAnlegen gives C_TBa_Vetlon a fixed icon size of 20×20 and C_TBa_Kalender 16×16. The editor's C_TBa_Editor is also pinned to 20×20. Those fixed sizes widen the bars past the default window width, so the last buttons drop behind "»". The editor test even carries an exception for "C_TBa_Editor verbirgt". I am dropping the explicit setIconSize calls so the bars use the style's default icon size. I expect that is smaller, though I still need to confirm it is enough. I prefer this to hard-coding yet another smaller size, because the style's default is probably what fits.

The view tab bar C_TC_Vetlonansicht now goes into the layout wrapped in a Reiterzeile instead of directly. That gives the tab row its own scrolling, which moves the tab bar behind a view inside the row, with arrows that step by whole tabs. Because of this, the window check in fenstermaengel must stop flagging the tab bar as lying outside its parent when it sits inside the row. It also has to find the arrows on the Reiterzeile rather than on the tab bar itself. The main-window test must then measure the row's widget, looked up by the object name "reiterzeile", instead of the tab bar alone.

The tests should pin down three things. At the default width of 720, none of the main or calendar bar's buttons are hidden. The editor's bar is whole at its default size, and the old exception goes away. When either window is resized to its minimum width, C_TBu_Hilfe ends up behind "»".